When a figure is saved as SVG, its text (header, panel titles, scale labels) comes out as glyph outlines rather than text, so it cannot be edited in a drawing program. The text should stay editable text in the SVG, in a face that can show Japanese names and titles.

Today draw_text selects a "sans-serif" face, moves to (x, y) and calls cairo_show_text. Cairo's SVG surface writes that text as glyph outlines, so the header and labels in the exported SVG are shapes, not text. The face also needs to cover Japanese recording names and titles, so I name IPAGothic and let fontconfig fall back where it is missing.

I don't want to thread an "SVG mode" flag through every panel and plot function that calls draw_text. Instead I'll add a thread_local sink, installed by a scoped RAII TextSink object that restores the previous sink when it goes away. While a sink is set, draw_text does not draw. It converts (x, y) with cairo_user_to_device, so translations and scales that the panels apply are taken into account, and records position, size and string.

The SVG writer then appends these as <text> elements with an IPAGothic, sans-serif font-family, escaping the markup characters. Rotated or otherwise transformed text would lose its orientation, so that probably still needs a look.

A test should parse the SVG's <text> contents and check three things: a Japanese recording name survives, the panel titles and mm and m/s labels are present, and the font-family names IPAGothic.